Two kinds of folder entry are handled badly in the browser today.

First, a copy or replace that is killed leaves hidden ".<name>.part" or ".<name> (<n>).part" files or whole folders behind, and they never go away. They should be cleared once nothing in them has changed since the program started. Anything a transfer still running in this program may be filling must stay, and so must anything that merely looks similar.

Second, a name that is not valid UTF-8 shows up under its replacement characters. That shown name can be a different, real item. Acting on the bad entry must never reach that other item: no selection, rename, drag or open, and the user should be told why.

The listing already tidies some debris of its own. The existing folder-list test expects a stray to be gone while an entry being written stays. The leftovers of an interrupted transfer are not handled, though.

There are two shapes of leftover: a plain file such as ".a.jpg.part", or a tree such as ".album (2).part" with nested folders. The hard part is telling a dead transfer from a live one. A copy running in this very process writes to the same kind of name, and deleting it mid-flight would be a real loss.

I want a test-visible helper, platform::RemoveStrayPart. It takes the folder, the name and a cutoff time, and reports whether it removed anything. The cutoff is platform::ProcessStartTime(). A part whose contents, anywhere in the tree, are no newer than our own start cannot belong to a transfer of ours. So it is left over from a process that died.

Passing the time in rather than reading it inside makes the rule testable. I can call the helper with the real start time and expect nothing to go. Then I call it with a moment a second past now, as a later program would see it, and expect the leftovers gone.

Matching has to be tight. "c.part" lacks the leading dot and a bare ".part" names nothing, so both stay. A symlink named ".b.jpg.part" must not be followed or removed either, since its target is a real photo.

The tree case includes an inner folder set to 0700. That checks the recursive removal still copes with a subfolder mode other than the default. The test also runs ListFolder between the two passes, to pin down that listing a folder never removes fresh parts.

Undecodable names come next. QString decoding turns an invalid byte into U+FFFD, so "d\xff" and a real "d\uFFFD" both display as the same string. Every item is keyed by a path built from that display name. An action on the bad entry would therefore reach the valid sibling, or nothing at all.

My plan is to keep the original bytes on TListEntry as RawName, empty when the name decodes cleanly. The model then gives such an entry a key that names no file: the path built from its shown name plus a newline and the hex of the raw bytes. Items stay distinct and nothing can resolve that key to a real file.

I considered using the raw bytes as the path everywhere instead. That would mean carrying byte paths through every file action and the catalog, which is far more than this needs. Marking the item unusable is enough.

The listing test should show both pairs, the valid name first, with RawName empty except for the undecodable ones. A TBrowserItem with Undecodable set is never treated as an image. Its flags lose selectable, editable and drag, setData refuses a rename, and mimeData yields no URLs.

Pressing Enter on it while another file is selected must not open either the item or that selection. Instead it reports UndecodableReason() through TFileActions::Failed. The test expects four reports across the two bad items, each carrying that reason, and no OnOpen or FolderBrowsed.

The window also has to learn no path from focusing such an item. So the focused path comes out empty unless the index is selectable. Select-all must yield only the six real paths, and the "\xff" folder and file must be left untouched byte for byte.